Profiling should mark the quality map only when it measures the fringe frames. Today the cell-marking step runs inside the shared block-fitting helper, so any other caller, such as profiling from an existing height matrix, finishes and marks cells that no measured rows went into. The quality report should reflect only what a frame measurement actually sampled.

Right now `fit_blocks` ends by checking `quality`. If it is set, it calls `state_->cells.finish(state_->largest_sample)`, sets `quality->averaged` to 4 for phase shifting and 1 otherwise, and calls `mark_cells` with the finished profile and `par.DepthLimit`. But `fit_blocks` is a generic fitter. It takes a size, the parameters, the profile, a row predicate and a row source. The comment in that block says the rows went to the cells as they were measured, and that is only true on the path through `profile`, where `heights.row` feeds them. `profile_of_heights` probably calls the same helper, so it would finish cells that are empty or left over from an earlier run.

The fix is to move the whole block to the end of `profile`, right after its `fit_blocks` call. There `frames`, `plan` and the measured rows are really in scope. I keep the block unchanged: the same 1 % threshold through `largest_sample`, the same averaging count, the same depth limit. The other option is to pass a flag into `fit_blocks`, but that would tie the generic helper to measurement state. `fitter.finish()` still runs before the marking, as before. `cmd_profile` callers probably gain a quality argument, so the tests pass `nullptr`. A test should check that profiling frames fills the quality map and that profiling from heights leaves it untouched.